Every list view in the program repeats the same setup by hand. Each one sends the same four messages to set the extended style, background, text colour and text background. Each one also fills an LVCOLUMNA struct for every column. The drive list has its own private column helper, and the results lists have their own colour and column helpers. The copies are easy to let drift apart, and any change to the look has to be made in several places. I want all list views to share one way of getting their look and columns, with no visible change in how they appear.

In the drive list setup, SetUpDriveListView sends LVM_SETEXTENDEDLISTVIEWSTYLE with checkboxes, full-row select and flat scroll bars. It then sets the background and text background to kPanelColour and the text colour to black. A file-local InsertColumn in the anonymous namespace adds the "Disks", "Size" and "Free" columns at 80 pixels each, the first left-aligned and the other two right-aligned. The filter list, found-files list, main info list and results lists all repeat the same colour sequence inline or through their own SetColours and column loops.

I'll add shared helpers in ui/list_view.h. SetListLook takes the list, the extended style and a background colour, and InsertListColumn takes the index, text, width and format. Here that means including the header, replacing the four SendMessageA calls with one SetListLook call, and dropping the local InsertColumn in favour of InsertListColumn. The arguments don't change. I considered just lifting the results lists' SetColours as it stands. A neutral name that covers style plus colours reads better across all six lists, and the signature already matches, so the results code only swaps the name. The image list setup and the `if (list)` guards around EnumerateDrives stay where they are. The guard matters because the list handle may be null.

One ordering trap is the info list. It inserts both of its columns at index 0, so "Info:" ends up first. That order has to survive the move to the helper, and a comment saying so is worth adding. I also need to confirm that the helper sends the same messages with the same text colour, RGB(0, 0, 0). A check should show that each list keeps its column titles, widths, alignment and colours as before.